The program-windows GUI tests have grown heavier than they need to be, like the start-up and equations-grid suites next to them. The print test and the help-menu test each run two data rows with conditional checks. That makes failures harder to read and the tests slower to run. I want each test to state one behaviour plainly. Printing from the menu should write the window's whole problem, including the variables, into the printed output. Opening help without a manual should show a message and no help window. The suite should stay short without losing what matters.

Today print_menu_prints_only_when_the_dialog_is_accepted is data-driven. One row accepts the printer dialog and one cancels it. The body fetches the flag, queues it as the printer answer, and compares QFile::exists on the PDF with that flag. Then, only in the accepted branch, it pulls the PDF text and looks for "ORDER: 2", the equation "3*x^2*sin(x)=pi", "CONSTANTS:" and "k=2". The help test works the same way. It builds either from kProgramFolder or from an empty temporary folder. It then compares the help window's visibility and the message count against the flag, and in the found case it checks that the browser's source file name is index.html.

The trouble is the branching, not the behaviour. Each test mixes two stories behind `if`, and the interesting assertions only run on one row. When something breaks, the row name is the only hint which story failed. The neighbouring suites are being trimmed the same way: fewer helpers, fewer data rows, more direct checks. This file should read like them.

For printing I keep only the accepted path and make it stronger. The problem is entered with "2" and "x,y", yet the variables never get checked in the output. I'll loop over a small set of expected strings: "ORDER: 2", "x,y", "CONSTANTS:", "k=2" and the equation. QVERIFY2 will name the missing string, so a failure points straight at the missing part of the report. The checks that exactly one printer dialog was asked for and that no message box appeared stay. The explicit QFile::exists check can go, because pdfText on a missing file should fail the content checks anyway. I still need to look at how pdfText behaves on an absent file, to be sure it doesn't crash the run instead of failing cleanly.

For help I keep the missing-manual case, because that is where the window has a decision to make. It has to show one message and must not show the help window. The found-manual case checked that the help window showed, that no message appeared, and which page the browser loaded. Dropping it removes the only use of browser() here, so the QTextBrowser include goes too. I could have split each test into two plain tests instead of dropping rows. That would keep coverage but double the fixture setup the trim is meant to avoid.

Dropping rows does leave gaps. The printer-cancel path, where nothing should be written, and the manual-found path are no longer pinned by this file. I should check whether the help window's own tests, or the dialog fakes' tests, already load index.html and already cover a cancelled printer. If they don't, those paths go untested, and I should say so rather than assume. The slot declarations in the class have to change to match: the two `_data` slots go away, and the remaining two get their new names.

What the tests should then pin down is this. Printing from the menu opens the printer dialog exactly once, raises no message, and produces output that holds the order, the variables, the constants heading, the constant and the equation. Pressing help against a folder with no manual leaves the help window hidden and shows exactly one message.